The parallel Kalman update pool ignores whether its mutex was actually taken. If locking fails, the caller and the workers go on reading and writing the shared task fields unprotected, then unlock a mutex they never held. A worker in that state may also never count itself out, which leaves the caller waiting forever. Every operation on the pool (update, chunked update, QH, teardown) should report a failed lock to its caller and leave the caller's data as it was. The pool should also stay usable for the next operation, and no failure should hang the caller.

Right now every critical section in the pool calls TLWLockMutex, ignores what it returns, and ends with TLWUnlockMutex. That pattern covers finish recording the finishing order and decrementing running, workerMain reading quit, task and its range, publish setting task, running and completed, kf_parallel_free setting quit, and the field stores in kf_update_parallel, kf_update_chunked and kf_qh_parallel. A failed lock therefore means racing on the context, unlocking a mutex that is not held, and, in finish, a lost decrement of running. That lost decrement is the one that hangs the caller on ctx->done.

I want to use the guard from the system guard header, TLWMutexGuard, which other modules are also moving to. It gives me owns_lock(), result() and an early unlock(). I could retry the lock or assert, but neither gives the caller a code, and retrying can spin forever on a mutex that keeps failing. Checking the return value by hand at every site would work too, but every early return would then need its own unlock. The guard handles that.

The hard part is the worker side. A worker that cannot take the lock cannot safely read its task, so it leaves its rows undone. It must still count itself out, or the caller never wakes. So running moves to std::atomic_ref and finish decrements it with fetch_sub whether or not the lock was taken; the last worker is the one that sees 1. The finishing order is recorded only when the lock is held. A new failed field keeps the first failure code through a compare-exchange from zero, so later failures don't overwrite it. beginOp clears it. In workerMain, when the start-of-task lock fails I first read quit atomically and break if it is set. Otherwise shutdown could turn into a failure report. kf_parallel_free stores quit atomically to match. If free itself cannot take the lock, it returns the code and leaves the context alone, because without the lock the workers cannot be told to stop.

On the caller side, publish now returns an int, and endOp takes and returns a code so every failure path can close the operation with one expression. That path clears busy and sets idle and ready, so the next operation is not blocked. After waiting on done, each operation checks failure(ctx) and returns it before the accumulation step, so a half-done update is not folded into vtpv or the other results. If the lock fails at the field stores or in publish, no worker is started. kf_update_chunked checks per chunk. The fix path probably shares these helpers and needs a look so it reports the same way.

There are edge cases. Both of a worker's locks can fail, the one at start and the one in finish; the atomic decrement still releases the caller. The caller's own finish may also fail to lock. In that case it only notes the failure, because the caller does not decrement running.

Tests should use the lock-failure injection seam, TLWTestFailLocks. For each of update, chunked, qh and fix, one failed lock should return TLW_SYS_ERROR with P, X, v, count and hqh unchanged, and the following call should succeed with results matching the serial kernels. A second test should drive worker 0 directly with one and then two lock failures. It should check that done is signaled, failed holds TLW_SYS_ERROR, running reaches 0 and the rows are untouched, and that the pool then serves a normal operation.